The large-file import test proves that a multi-megabyte vCard file is read in slices by counting run-loop passes. It expects the large file to take at least two passes more than a small file with the same cards. That is indirect and brittle, because the pass count depends on scheduling and other work on the loop, not only on how many slices were read. The test should instead check what the import itself reports. A small file should produce no "not read yet" progress reports. The 9 MB file should produce exactly two before its last slice. A cancel during reading must still keep nothing.

Right now `run` imports a file, spins `platform::RunLoop::main()` one `runMode` at a time until `recorder.answers` is non-empty (giving up after 100000 passes), and returns how many passes it took. The test then asserts `large >= small + 2`. Counting passes measures the loop, not the importer. Any extra or missing pass from unrelated sources moves the number. A relative bound like "at least two more" also can't tell two slices from twenty. What I actually want to pin down is that the importer delivers the file to the engine a slice of bytes at a time, and it already says so through progress reports.

I'll have `run` clear `recorder.progress` next to `recorder.answers`, then return the number of "0/1" entries, which are the reports of the file not read yet. I keep the pass loop as it is, with the same cap and the cancel on the second pass. Its index only drives cancellation now, so it becomes a loop-local `pass`. `std::count` over the recorded progress gives the number. This depends on the recorder capturing progress strings and the importer emitting "0/1" once per non-final slice. I still need to check that `recorder.progress` exists and is filled in that exact format. I'll probably also need `<algorithm>` included if it isn't already.

The expectations become absolute. The small file should give 0, since its cards arrive in one go. The 9 MB file should give exactly 2, meaning two slices of bytes before the last. The large-file assertion carries a message so a failure explains itself. This assumes the slice size splits 9 MB into three pieces. If the slice size changes, this number will flag it, and that is the point of making it exact.

The cancelled run stays first and keeps its checks: a single "failure" answer, the lastError text about cancellation, and the demo names unchanged. Its return value is ignored, as before. The comment above the test and the one inside it should describe the progress reports rather than pass counts. The final names check, "Noted" then "After", still confirms that the erasing imports replaced the contacts.